A job whose only source is a commit status gets a link that is not an address. Gitea writes a status's target as a bare path under its sub-path, and we pass that path through unchanged as the job's page link. Users then get a link that opens nowhere useful. The job's page should be a full address that points at the server, with its scheme and host, and that works under a sub-path too. A target that is already a full address should stay as it is.

Today RunsOfCommit copies st->TargetURL straight into the job's HTMLURL in three places. The first is when a status makes a new job. The second is when a pending status resets an attempt that is no longer active. The third is when a task-made job has no page yet. Gitea fills that target with a path that already carries its sub-path, for example starting with /git. It is not absolute, so the link is broken. The status also carries its own URL, which Gitea builds under ROOT_URL. That URL holds the scheme and host we are missing.

I'll write a small helper, pageOfStatus. It finds "://" in st.URL and takes everything up to the next slash as the origin, then prepends that origin to the target. I take only the origin, not the sub-path, because the target already includes the sub-path. Joining them with the URL's path would repeat /git. The helper returns the target unchanged in three cases: when it does not start with '/', when it starts with "//" (a scheme-relative address), or when the status URL has no "://". When the URL has no slash after the host, find returns npos, and substr keeps the whole string. That is the right result.

All three assignment sites must go through the helper. Tests should cover a root server with a port, a server under a sub-path, and an absolute target that is kept. The shared test status fixture needs a real status URL, not the old bare "u/statuses/..." path, so the job's page can be checked as a full address. The decode test should confirm that the target stays a path as it comes off the wire.